When a Modbus stream arrives one byte per push, the framer re-runs CRC checks on every candidate frame length each time a byte comes. The cost grows with the number of bytes waiting. Each new byte should cost at most one CRC, and frames should still be cut as soon as their last byte arrives.

Right now CutGoodFrames calls GoodFrameAt on the whole buffer after every push. GoodFrameAt works out the request and response lengths, with or without the prefix skip, and runs ModbusCrcChecks on each length that fits in the available bytes. A length is known once its bytes are there, so a length that already failed still fails with more bytes. Rechecking it is wasted work, and under bytewise delivery that work piles up. I'll record in the framer how many front bytes are already known not to begin a good frame, and only CRC lengths where skip plus length is beyond that count. The count is set to Count after cutting, reset to zero in Emit because the front changes, and reset in ModbusFramerStart. I prefer this to caching the CRC state because it is simpler and does the same job.

The test feeds four frames one byte at a time, ReadRegisters, RegistersAnswer, WriteRegisters and WriteAnswer, and expects each of them to be cut exactly once and in order. That pins down that skipping lengths already checked does not hide any of these four frames.